When a tracked installation copies a file into place, the journal has to know the size and content hash of what landed there. Today that means reading the copy back after it is written. Copying should report the content as it passes, so a copy is hashed in one read.

The FileSystem interface now offers only copyFile. A recording layer that needs the hash of the copied content has to read the target again after the copy, which doubles the I/O for every large file an installation puts down. The host implementation already loops over blocks while writing, so those bytes are available mid-copy. I'll add a virtual copyFileSeen that takes a std::function callback, BlockSeen, invoked once per block. This needs <functional>. The default copies and then reads the target, so other implementations still work. The host file system overrides it and calls the callback after each write. Its copyFile forwards with an empty callback, which it has to check before calling.

The recording file system wraps the callback to feed its hasher and byte count. It forwards any caller's callback too, and keeps the existing prior, replaceFailed and replaced handling. On the default path the hash comes from reading the target after it is replaced. With a concurrent writer that could differ from what was streamed. A test should check that the recorded hash and size equal those of the source, for the host and default paths, including an empty file.